Some grammars still take far too long on hostile input. Examples are long runs of blank lines in armasm, gherkin, crontab and kdl; repeated "<a" in C# and Kotlin; and runs of "&" in HTML and ERB. Each of these should finish in roughly linear time, like the cases already fixed. The hostile-input tests should cover these shapes so the slowdowns cannot come back unnoticed.

The hostile tests build inputs by repeating short units from kShapes and from a table of known formerly-quadratic cases. Each case is repeated 100'000 times and passed to expect_whole. The shape list has no newline and no "&". So nothing exercises a rule that begins at a line start and gets retried after every blank line, or an entity rule that scans ahead from each "&" for a terminator. "<a" is already in the shape list, but for generic-looking "<a" in C# and Kotlin each opener probably makes a lookahead rescan to the end of the input, which makes the whole run quadratic.

The grammar fixes themselves are in other files. Here I add "\n" and "&" to kShapes so every grammar gets these runs, and the comment gains a note on blank lines before line-start rules. I also list the specific file/unit pairs in FormerlyQuadraticCases: armasm, gherkin, crontab and kdl with "\n", csharp and kotlin with "<a", html and erb with "&". Listing them by name pins each fixed grammar to its exact trigger, so a regression is clearly attributed, beyond the generic sweep.